The documentation tool only catalogues stored procedures. Functions, views, triggers, tables and table types that the same scripts define are ignored. A procedure's page therefore cannot say which tables it reads or changes, which functions it calls, or which triggers call it. Users want those other objects documented, and procedures linked to them, so the generated help covers the whole schema and not just its procedures.

Today a `Catalogue` holds `ProcDetails` and the applies-to group members, and nothing else. A `ProcDetail` records execs and called or calling procedures, with no trace of tables, views or functions in its body. The object model belongs in its own header, SqlObjects.h, with the other kinds and their columns, keys, indexes and links. The catalogue should carry an `ObjectDetails` collection beside `Procs` rather than folding other kinds into `ProcDetails`. Forcing tables into the procedure record would be wrong, because they have columns and keys rather than a body and result sets.

A procedure needs plain name lists for what its body reads, changes and calls as functions, filled when objects are parsed. It also needs two link sets, `CallingTriggers` and `ObjectsUsed`, which the link pass fills from those names. I initialise both with `make_shared` like the existing links, so code that dereferences them never meets null. When a run documents procedures only, these stay empty, and output for such runs should not change. Tests should pin that down. They should also check that a table read in a procedure's FROM clause shows up in its reads and in its used-object links. Temporary tables and table variables must be left out.